The stored signal's companions (frequency, report, origin, acquisition time, notice) are separate globals that acquisition, file opening and resets each update field by field. One can be missed, leaving a stale value from an earlier signal. They should always be replaced together with the table, and a whole signal should be easy to copy and to restore.

Today the signal table file defines SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice as loose globals. StoreSignal sets four of them and ForgetStoredSignal clears each one in turn. Opening a file presumably assigns its own subset. The report lives apart from what StoreSignal writes, so it is easy to forget. I'll put all five fields in one SignalDetails struct with a defaulted operator==, held in a single SignalInfo. Then each path replaces everything in one assignment, and a reset is just SignalInfo = {}.

For callers that need the signal as a value, such as the file tests saving and restoring, I'll add a StoredSignal that derives from SignalDetails and carries a vector table. CurrentSignal copies the details and the table into it. ReplaceSignal uses copy_n to copy SignalTable.size() words back and then assigns the details. It expects a table at least that long, read in full, so nothing changes on a partial read. I include <algorithm> for copy_n. StoreSignal now takes the report as a parameter, so its callers need updating, and the tests move to SignalInfo. A test should pin down that a failed open leaves the table and origin untouched.